The function that unpacks one level of a packed source has become too long to follow. It sets up the libarchive reader, with its filters, formats and callbacks, and handles a failure to open it. It also walks the entries, builds the name each one is passed on under, and deals with read failures, all in one body. Please split it into parts that each read on their own, so the entry loop can be understood and changed without wading through setup. Behaviour must not change: the same problems are reported, entries get the same names, and the same return values come back. The test helper that packs archives could use the same tidying.

Today `unpackLevel` does everything inline. It makes a reader through `api.archive_read_new()` and holds it in a `unique_ptr` with a lambda deleter that calls `archive_read_free`. It registers every gzip, bzip2 and other filter and format, then builds the `Feed` and wires up `readFeed`, plus `seekFeed` when the source can seek. It calls `archive_read_open1`, and on a null reader or a failed open it reports through `handlers.problem` and returns true. Further down, inside the entry loop, it builds each regular file's name: the source name, followed by the entry path in parentheses unless the level is raw. None of this is wrong. The setup simply hides the loop's real logic, which is read failures and passing entries on by depth.

I plan to pull the setup out into a function that takes the api, a `Feed` and the handlers and returns the reader. The return is empty when the reader cannot be made or opened, and the problem has already been reported by then. A lambda's type cannot appear in a signature, so the deleter becomes a small named functor holding a pointer to the `Libarchive`, with a type alias for the owning pointer. The caller then checks for null and returns true, the same result as both early returns today. I considered returning a pair or a status code, but an empty pointer already says "reported, give up" and keeps the caller to one line. The name building moves into its own function taking the container name, the entry and the `raw` flag. That makes the loop read as a single step.

One detail needs care: ownership order. The reader's callback data points at the `Feed`, so the feed has to outlive the reader. Today the owner is declared before the feed, so the feed is destroyed first, while the archive still holds its address. With the feed declared in `unpackLevel` and handed by reference to the opener, the reader is declared after it and is freed first. That is probably the sounder order. Problem messages switch from `source.name` to `feed.source->name`, which is the same string because the feed is built from `&source`. A null pathname still yields "()".

In the test helper, `pack` gets the same treatment: format selection, filter selection and per-member writing each become a small function, and `pack` strings them together. It opens, closes and frees the writer exactly as it does now.

No new tests should be needed. The existing ones have to pass unchanged, and they should already pin down the key behaviour. A source that cannot be opened reports a problem and unpacking continues. Entries in a container are named with the path in parentheses, while a bare compressed stream keeps the container's name alone. If the open-failure path or the raw naming is not covered yet, it is worth a look to add that.